When a host calls setParamNormalized with an id that matches none of our parameters, the controller still reports kResultOk. This includes the program-change id 9999 under a VST3 host that has no program parameter. The host is told a change succeeded when nothing was changed. The call should return kResultFalse for such ids.

Today setParamNormalized takes the GUI lock and, for any id other than kProgram, goes through the value handling first. Only at the end does it look up FindHostParameter(id), setting FT_NORMALIZED if a parameter is found. After that it returns kResultOk whether or not a parameter was found. So an unknown id such as 4242, or 9999 when the host has no program parameter, looks like a success. The program path can also reach its preset-selection work for an id that has no parameter behind it. I plan to move the FindHostParameter lookup to the top, return kResultFalse when it finds nothing, and then write the inverted-or-plain value unconditionally at the end, since the parameter is known to exist by then.

Checking early rather than only changing the final return value keeps the program branch from acting for a 9999 that is not ours. The header comment needs to say kResultFalse for a non-parameter, and that tag 9999 selects a preset only under the VST 2.4 wrapper. The tests should expect kResultFalse for id 4242 and for 9999 under a VST3 host, and the host's program name should be kept in that case. Choosing a program through the HC_PROGRAM host control should still drop the name.